A window size saved on a larger screen, or at a smaller display scale, is restored as it is. On a smaller or higher-scaled screen the window then overflows and its edges and title bar can be out of reach. The restored window should fit the screen it opens on.

Today placeWindow resizes the window to the stored width and height unchanged. It then calls reachablePosition, which only moves the frame so that it can be reached on one of the screens; it never shrinks anything. A placement saved on a 1600×1200 desktop and restored at a scale of 2 (800×600 logical) therefore opens larger than the screen. I want a pure helper, fittedPlacement, next to reachablePosition so the rule can be unit-tested. It takes the stored frame position and inner size, the primary screen's available rect, and a frame allowance. Before the window is shown it has no frame to measure, so placeWindow passes fixed constants of 16 and 48.

A placement that already fits comes back unchanged, even if it is off the screen; reachablePosition still deals with its position. Otherwise each dimension is capped at the screen size minus the frame, with a floor of 1, and x and y are clamped so the outer frame lies on the screen. The upper clamp bound is kept at or above the screen origin, and an empty screen returns the input unchanged. The tests should cover: a case that fits, too wide and too tall, too tall only, too wide at the right edge, and a second monitor with a nonzero origin.